The service and the desktop client each carry their own code for the HTTP exchange with the gateway. In the service, a stop can cut an exchange short even after the gateway has received the whole batch. The reply is then lost, the results are never filed, and those messages stay in the Outbox to be sent again. Both programs should run one shared exchange. A service stop that comes after the request has gone out whole should still wait for the reply, within the idle time-out, so the results get filed.

Today ExchangeWithGateway takes the raw request and a separately masked copy for the log. It fills a reply string and returns a service-only ExchangeOutcome (Replied, ResolveFailed, ConnectFailed, SendFailed, TimedOut, Stopped, ReceiveFailed). The stop event is watched during every wait. If it fires after the last byte is written, the exchange ends as Stopped with only part of the reply. The gateway has accepted the batch, but nothing is filed, so the next round sends it again. The client has the same connect, send and read logic, with its own resolving code.

I want the service to run the shared msg exchange with awaitReplyOnceWritten set. Before the write completes, a stop still ends things at once. After it, the idle time-out alone bounds the wait. The header will return msg::BatchExchange and take a msg::CRequestText. That text probably carries the masked form too, so the separate shownRequest parameter goes away. The local enum goes in favour of the shared one. That enum has no ResolveFailed but adds Malformed, so how a failed host lookup is reported still needs a look. Callers in OutboxSender move to the send hooks, and the client moves to the shared exchange.

Tests should cover four cases. A stop set after a full write still yields a reply whose results are filed. A stop set before connecting ends promptly. A silent gateway after a full write ends as TimedOut. The log never shows the password.